The up-down stepping test for the harmonics form only checks the focus lines it prints. It says nothing about what happens to the form when it is left open and the host window is activated. It should also pin down that the form collapses then, so a regression there is caught.

Right now AnUpDownsEditStepsItByUpAndDownWithinItsRange runs kCases, asserts exit code 0, and keeps only the output lines that start with "focus: ". Those lines cover the stepping: 7 typed, Up twice gives 9; 29 stays at 30; text that is not a number steps from the up-down's 30. The Vx Harmonics form is left open at the end of the case, and the test does not look at what it does next. I want the expected sequence to also show the form collapsing when the host is activated.

The simplest way is to widen the filter so it also keeps lines starting with "  \"Vx Harmonics". That way the dialog's state lines appear in order among the focus lines, and it stays one ordered comparison rather than a second check. I also update the comment to say that the form, left open, collapses when the host is activated. The expected vector needs those form lines added, and the case script probably has to activate the host at the end; I still need to check that. The fixture's main-window hook now also records WM_SYSKEYUP. That is background for the Alt handling and does not affect this filter.